A TUniConnection finds its provider only through the ProviderName string, which is looked up in a class registry when connecting. Every test and caller therefore has to register kinds first. A typo in the name only shows up as an error about a missing class. The dialect, dictionary and writer are also resolved from that same string, so they can drift apart. I want a connection to be given its database kind as an object. That kind should supply the provider, and the same kind should be the one other code reads from the connection. A name set alone should no longer produce a provider.

Today Connect fails with "Provider name is not defined" when ProviderName is empty. Otherwise it resolves a class from the name through the registry, so an unknown name gives "Can not find class type: NosuchUniProvider.TNosuchUniProvider". The test for this also checks the UniProviderClassName helper. The factory, dictionary and table-struct code derive the kind from the same string too, and their fixtures have to call RegisterSqliteKind or test::RegisterSchemaKinds first. The root problem is that a connection carries a name and not the thing the name stands for.

The change gives TUniConnection a SetKind(const DatabaseKind&) and a Kind() accessor, which returns null until SetKind is called. SetKind also fills ProviderName from the kind's provider name, so code that only reads the name keeps working. I am keeping ProviderName as a public field rather than removing it, because other code probably still reads it. It no longer drives anything, though. The kind builds the provider at Connect. Setting ProviderName to "SQLite" by hand must now fail with kProviderNotDefined, just like an empty one. I considered keeping a fallback name lookup, but it would keep two ways in and the registry dependency. The connection also needs to remember which kind its current provider came from, so that a later SetKind with another kind takes effect at the next Connect.

Downstream, the dictionary, writer and date-format parser should take the kind from the connection. For a kindless connection, NewDBDictionary and NewDataWriter should raise kProviderNotDefined, and GetDBType should return an empty string. TTableStruct's SetSide should drop its DB-type string argument and use the connection's kind, and SetKind(nullptr) should restore the plain parser.

In this test file the test is renamed. It should check several things in order: Connect with no kind still fails, a bare name fails the same way, SetKind makes Kind() point at SqliteKind(), ProviderName reads "SQLite", and Connect then succeeds. The UniProviderClassName check goes away, and the other connections in the file switch to SetKind.